The pipelined claim import holds too much in flight. Each batch passed from the parsing thread to the storing thread keeps a full claim record for every row, plus its encoded body. Several batches can be queued at once, so memory grows with batch size times record size. The records are also rebuilt across many reused slots instead of in one warm place. Keep what the store writes exactly the same: the same ids, bodies and indexed column values. Cut the per-claim footprint in flight to roughly the stored payload, and leave the storing thread with only SQLite work.

Right now `PipelineSink::claim` builds a complete `store::Claim` into `p.records[p.count]` and encodes its body into `p.bodies[p.count]`. Both vectors live in the `Packet`, which is reused between batches. On the storing side, `insertBatch` sets `row.id` and `row.body` from those vectors, then calls `m_columns->bind(p.records[i], sink)`, so the typed column binding still reads the whole record there. The `Channel` holds `kBatchesPerCommit + 2` packets, and each one keeps a full record per slot. That is where the memory goes, and it is why every packet slot ends up as its own record buffer.

I want a packet to carry only what the insert consumes: the id, the encoded body and the indexed column values. I will add a `StoredRow` class that implements `store::ColumnSink`. That lets the parsing thread run `TypedColumns::bind` straight into it and record each column as Null, Integer, Real or Text. Text values are appended back to back into one string and kept as offset and size. A `replay(sink)` method then feeds the recorded values to the real sink in column order. The record itself is built once per claim into a single `m_record` member of the sink and then captured, so it stays hot in cache. Another option is to keep the records but move or shrink them. That would still leave the column binding on the storing thread and keep the per-record allocations, so capturing the values is the better fit.

For this to work, the sink needs the columns on the parsing thread. `m_columns` therefore has to be set up before the parser thread starts. I will move the lazy `emplace` from `insertBatch` into `importDocument` and pass `*m_columns` into the `PipelineSink` constructor. The parser only reads it through a const reference, and it is set before the thread starts, so the threads should be fine sharing it. It is probably worth checking that `TypedColumns::bind` is const and keeps no mutable state.

There are a few edge cases. A reused `StoredRow` may hold values from the previous claim, so `clearValues` has to reset every kind to Null and empty the text buffer before binding. Otherwise a column the new claim leaves unbound would replay a stale value. Replay walks every slot up to the highest column index seen and emits `null` for gaps. That should match what an unbound column means, but I should confirm that binding null explicitly is harmless for the store's writer. Storing texts as offsets rather than `string_view`s matters because `m_text` can reallocate as it grows. The views `replay` hands out point into `m_text` and stay valid only while the row lives and is not modified. The row is not touched until the packet is recycled after the write, so that holds. I will also reserve `rows` up front, capped at `min(m_batchSize, kDefaultBatchSize)`, to avoid repeated growth.

`row.id.assign(m_record.id)` and `encodeBody` into `row.body` reuse the row's existing string capacity across batches, which is the allocation behaviour I want.

A test should import a document through the pipelined path and compare the stored rows with a single-threaded import. Every indexed column should match, including null, integer, real and text columns, and also text values that contain empty strings. A second case should reuse packet slots across several batches where a later claim leaves a column null that an earlier claim in the same slot had set, to confirm no stale value leaks through. Cancellation and error paths do not change, but the existing tests for them should still pass.